Printed vehicle and unit drawings can run off the page. Today the print zoom is sized only from the body's length, but the drawing reaches further: dimension lines ahead of and behind the body, their texts, and parts above or below the axis. Those can land outside the margins or under the title block. Fit everything the drawing prints onto the page, centred across it, and never larger than 1 cm per metre.

Right now both PrintVehicleDrawing and PrintUnitDrawing call ComputePrintZoom with the body length: the page width minus two margins for upright pages, the height for lying ones, capped at 1. They then set ObjectLen to a rounded length and ObjectRef from the side origin. Nothing measures the printed drawing itself. Dimensions, their texts and anything tall or deep go unchecked, and the vertical room is never considered. The title block above the middle is ignored too. I want a fitting function in the print layout header. It takes the page settings and a callback that returns the drawing's world extent at a given zoom. It must be a callback, because texts and ticks keep their printed size, so the extent grows in world units as the zoom drops. I start at zoom 1 and shrink by the worst ratio of the three rooms (across, above the axis below the title block, below the axis). I re-measure and repeat a bounded number of times. Then I pick a whole-metre reference at or left of the drawing and a length that centres it.

The function returns nothing when the drawing is empty, the orientation is neither 1 nor 2, any room is not positive, or the reference won't fit in int16. In those cases the caller keeps the old body-length placement. Both print paths share this through a PlaceOnPage helper, and the board needs a PrintedExtent(zoom) method, which probably still has to be written. Tests should check hand-worked zooms for width-, height- and depth-bound cases and a text that scales with the zoom. They should also check centring through PrinterOrigin, and the no-fit cases.